Dashboard screen files can fail to load when a gauge property name is spelled in a different letter case, for example "colourtrue" or "THRESHOLD" instead of "ColourTrue" or "Threshold". The form-file format these screens come from ignores case in property names, so files that are hand-edited or saved by other tools should load. Today such a property is not recognised and is passed up to the parent class instead. Digital and threshold gauges should accept their properties in any letter case and behave exactly as they do with the canonical spelling.

Right now TDigiDashGauge::ReadProperty compares p.Name against each expected name with an exact QLatin1String equality. That covers Shape, ColourTrue, ColourFalse, BitmapsUse, BitmapTrue, BitmapFalse, SoundUse, SoundTrue, SoundFalse, Visible and RedrawScreen. TThresholdGauge::ReadProperty does the same for Threshold. Any difference in case misses every branch and falls through to TDashGauge::ReadProperty, which probably rejects the name higher up the chain. The cause is simply that the comparison is case-sensitive, while the file format treats names as case-insensitive.

I'll use one shared case-insensitive name comparison helper for every branch. The screen, base-gauge and analogue-gauge readers are moving to the same helper, so all property reading agrees. Lowercasing n once at the top and comparing against lowercase literals would also work. But it makes the literals harder to check against the real property names, and the fall-through to TDashGauge::ReadProperty has to keep receiving the untouched p, so that any error text names the property as it was written. A per-comparison helper leaves p and n as they are and keeps the branch order and fall-through behaviour unchanged.

This only covers property names. Case handling for values such as the Shape enum in Enum(p, ShapeNames) depends on DashProp and still needs a look. A test should load a TThresholdGauge and a plain digital gauge whose properties are written in lower and upper case, and check that the threshold, colours, shape and visibility all take effect. It should also confirm that canonical spellings still work and that an unknown name still reaches the parent reader.